The hand-over server decides what each received message means ("done", "restore", an open request, or something unexpected) inline, inside the per-connection loop. That decision can only be exercised through a live socket connection. I want the same classification rules to be testable directly on plain strings. That covers the open prefix, the requirement that the path is absolute, and the rejection of embedded NULs. Message handling should otherwise behave as it does today.

Right now `serveConnection` compares the raw message against "done" and "restore". It then checks the `kOpenPrefix` prefix and the per-connection limit together, and finally slices out the path and rejects it if it is empty, does not start with '/', or contains a NUL. All of that sits between socket reads, so checking whether "open\n" with no path, or a path holding a NUL, is rejected needs a real connection. I'll pull the pure part into a free function, declared in the header, that takes a `std::string_view` and an out `std::string` for the path. It returns a `HandOverRequest`: Done, Restore, Open, NotAbsolute or Unexpected. It clears the path first and fills it only on Open, so a stale path never leaks between messages. The header needs `<string_view>`. The limit check stays in the loop because it depends on connection state, not on the message.

One ordering detail changes. The limit now applies only to Open. So once `kMaxPathsPerConnection` is reached, a non-absolute open message is logged as "not absolute" rather than "unexpected". Either way it is ignored, so only the log line differs. Tests should pin down these cases:
- exact "done" and "restore"
- the prefix with nothing after it
- a relative path
- a path with an embedded NUL
- an unrelated string
- a valid absolute path, checking that the path comes back intact and is cleared on non-Open results